Listing the containers of a log should be able to give each container's first timestamp without inflating every compressed container in full. Inflating the first bytes of many containers, one after another, should cost little more than the bytes it produces.

Today the only inflate entry point is inflate_append. It produces a stream's output into a buffer in one call, optionally tolerating truncation and optionally through libdeflate. To find a container's first object, I only need its first few kilobytes of output, and how many depends on where a clean object walk starts. So I want output in growing steps, stopping as soon as a header is readable. A one-shot call can't do that. Setting up a fresh stream per container is probably the main cost when there are many containers, so I'll keep one zlib stream and call inflateReset for each container.

I'm adding a small non-copyable class with an opaque state. It has begin over a span and next(out, more, ended, failed). Edge cases:
- If init fails, the stream counts as failed.
- Input that is used up counts as ended, not failed, since I feed only a stored prefix.
- Z_BUF_ERROR that still produced bytes is not a failure.
- Lengths are clamped to UINT_MAX.

Tests should pin down that stepped output equals a full inflate, that reuse works across streams, that a cut input ends without failing, that garbage fails, and that more == 0 returns 0.